Today the fit picture shows only the four reflectivity channels and the spin asymmetry. Nothing in it shows how far each point sits from the model in units of its error, and nothing shows the depth profile that the fit arrived at. To judge a fit I need the normalized residuals of every channel under its panel, with excluded points marked, and the nuclear and magnetic SLD profile beside the asymmetry, all taken from the entry file and the last results block. I also want a way to write just the depth profile to a text table, without making a picture or giving a data file.

At present `build_plot` lays out the canvas under the title and legend as two rows of channel panels, each `0.32 * top` high, and one full-width asymmetry panel `0.36 * top` high. The angle-axis settings go into the global part of the script once: an xlabel, `xtics nomirror`, and the Q tics on x2 when a wavelength is known. Every panel inherits them. `PlotInput` carries a `FitSummary`. The `--entry` option is used only for the wavelength, and a data file is always required.

The need is diagnostic. Residuals and the profile both depend on the fitted model. The front end probably has to rebuild that model from the entry file updated with the last results block, and in-memory entry updating already exists for that. The plot-script side then only has to receive the results, so I give `PlotInput` an optional `ChannelResiduals` and an optional `DepthProfile` with a source string. Because the last block now matters as a whole, the title reads from `ResultsFile::last` and no longer from flat `FitSummary` fields, and `plot_title` changes signature to match.

Layout is the main work. With residuals, each channel panel shrinks to `0.26 * top` and gets a `0.10 * top` strip below it. The bottom row drops to `0.28 * top` whenever strips or a profile are present. I compute `row2` and `row1` from these values rather than keeping the old expressions. The strip takes over the angle labels, so the channel panel blanks its x format and label and uses a small bmargin, and the strip sets a small tmargin. Afterwards I reset both margins to -1 so later panels are not affected. Once some panels switch the Q axis off, the global angle settings no longer hold. I move them into an `angle_axes` text that is emitted before every channel panel and the asymmetry panel. The profile panel gets an explicit `no_q_axis` and autoscales its x range, because depth has nothing to do with x_max.

In the strip, the y range is symmetric and at least ±4. It widens to 1.1 times the largest finite |r|, so an outlier such as -9 stays visible, and NaNs do not break the range. The ytics step is 3 up to ±6, then autofreq, and I reset ytics afterwards. Guide lines sit at 0, ±1 and ±3. Excluded points are grey and drawn first, kept points in the data colour. A residual data file is only added to the job when its series is non-empty. The profile's y range always includes zero, falls back to a unit span when flat, and leaves six pads of headroom for an opaque key. I turn the key off again afterwards because the rest of the script assumes `unset key`.

For the table mode, `--profile-table` needs `--entry`, which `parse_options` checks. In that mode the data file is no longer required. `profile_table_text` writes depth to 0.1 and the two SLDs to `%.6g` under a header naming the source. The usage text gains the second invocation and clearer `--entry` and `--nn` wording. I raise the default height to 1600 so the added strips keep the panels readable, and the header default must match.

Tests should check several things. Options must accept the entry plus table with an empty data file and reject the table without an entry, using that exact message. The title tests need to move to `ResultsFile` fields. A panel test with residuals on one channel and a two-layer profile should check that the excluded and kept residual files contain rows in mrad, that the y range stretches past ±9, and that the profile files and the half-width asymmetry are present.